When the user switches the interface language while a project is open, the data grid keeps showing values written as words (True, False) in the old language. Only the window's own texts are retranslated. The grid's cell values should follow the new language right away, so that the whole window reads in one language.

Today TMain::changeEvent only calls retranslateUi on a LanguageChange event before passing the event to QMainWindow. retranslateUi updates labels and menus. The data grid's cells, though, were filled earlier by showValues, which probably formats booleans as translated words at fill time. So those cells stay in the language they were filled in. The fix is to refill the grid from DM.Table1 with the current UserRights after retranslating. The call goes through RunQuietly so the refill doesn't fire change notifications as if the user had edited something. Retranslating inside the grid itself would mean it must know which cells hold words. Reusing showValues is simpler and matches how the grid is already filled.

There are edge cases to guard. Language can change before the grid exists, when no table is open, or when no project is loaded. In each of those cases I skip the refill, and I include VariablesGrid.h for showValues. A test should switch languages with a project open and check that boolean cells show the new words. It should also check that switching with no project open does nothing harmful.